When the node benchmark runs, the node's own output is not easy to find afterwards, and the header comment at the top of the benchmark does not say where it goes. Users reading a run need to know where each node's log lands, per run and per case. The same comment paragraph is also badly wrapped, with one line running far past the others.

The header comment explains the rates, the --node option for comparing against another build, --history (default 10, the node's own QoS), the round-robin order of runs, and the closing Markdown table of medians. It then points to scripts/run-node-bench.sh, which builds and runs the benchmark with ROS 2 sourced and in a domain of its own. It says nothing about where the node under test writes its output. The wanted behaviour is that each node's output goes to <log folder>/node-<run>-<case>.log, so the comment should say so.

I am adding that path at the end of the paragraph and rewrapping the sentences around it, since the --history line is far too long. The wording of everything else stays the same. The redirection itself is probably done in the script or in the code that launches the node, and that still needs checking so the comment matches the real file names. A test run should confirm that a file is made for every run and case pair and that the logs of the --node build do not overwrite those of the main build.